The test that checks what happens after a client's contacts fail to load builds its own window, separate from the consultation-and-buttons test, although both start from the same base data and the same client list. That is one more full window setup for a short scenario. The failed-load checks should run at the start of the existing consultation test, on the same window, without losing anything they verify. Those checks are that the highlight, the form and the current names stay on the same client, that a long value shows its beginning, and that one client click reads contacts once.

Today `chargementsRates` creates a `FenetreTest` from `Base` plus one update that gives every contact a long email address. It checks that the `emailInterlocuteur` field's cursor sits at position 0. It then renames the `Interlocuteur` table to `Cache` and clicks row 2 of `VsfListeClients`. It expects an error message that mentions `Interlocuteur`, and expects the list selection, `Nom`, `ClientCourant` and `NomInterlocuteur` to read "ACME", "ACME", "ACME", "Dupont". Finally it restores the table, clicks row 2 again under a `CompteurInstructions`, and expects `InterlocuteurCourant` to be "Zed" with exactly one "select * from Interlocuteur". `consultationEtBoutons` builds its own window from plain `Base`. The two tests share the same starting data apart from that email update, so the second window adds setup cost and nothing else.

I plan to move these steps to the very top of `consultationEtBoutons`. That is where the window is still fresh, so the assertions keep the meaning they had in a test of their own. The window is built from `Base` plus the long-email update. I considered putting the scenario later, or keeping it separate and sharing a fixture. Placing it first is the only way to keep the cursor-position check valid, because that check depends on the initial display. It also keeps the "ACME"/"Dupont" expectations tied to the known first state. The lead comment grows a sentence saying these checks come first, and the old test and its comment go away.

Some things still need a look. The remaining body of `consultationEtBoutons` now runs on data where every contact has the long email, and on a window where the row-2 client is selected with "Zed" as the current contact rather than the initial selection. I need to confirm that none of its later assertions depend on the original email values or on the starting selection. The counter `compteur` also stays in scope for the rest of the function. That is probably harmless, but any later `COMPARER_NOMBRE` should use its own counter. `Message::dernierTexte()` still holds the load error, so a later check on the last message must not read it by mistake. The rename back to `Interlocuteur` has to happen before any other step touches contacts, and it does.

The merged test should keep all of the old test's checks, in the same order. The cursor is at 0 on the long value. The failed load raises a message naming the table and leaves the highlight, the form, the current client and the shown contact in agreement. After the table is restored, one click loads "Zed" with a single contact query. After that, the existing button, lock and planning checks should pass as before.